The trailing comments in the row table of the StudioUndo test that checks how many documents the memory bound keeps do not line up: the third row is longer than the others, so its comment sits apart. The file should match the project's usual formatting so that formatting checks and later diffs stay clean.

The rows table in KeepsAsManyDocumentsAsTheMemoryBoundAllowsAndAlwaysTheNewest has four initialisers, each with a trailing comment. Three of them are short and their comments share one column. The third row computes its byte bound inline with studio::web::documentBytes(documentOf(1010)), so its comment starts much further right. A formatter that aligns consecutive trailing comments, probably the one the project uses, would move the other three comments out to that same column. I want to settle this now so the table stops showing up as a formatting difference.

I could instead pull the documentBytes value into a named local so the rows stay short. That would change the test's code, though, and this is only a layout problem. So I only move the comments of the other three rows out to the third row's column and leave every value unchanged. The table has the same counts, bounds and expected kept numbers, so the test checks exactly what it checked before. Nothing else needs to change with it. The one thing to confirm is that the formatter leaves the file alone afterwards.